Some replies to POST requests are thrown away as broken even though the server sent a status and a complete body. Qt sometimes reports a network error after a re-sent POST has already received its whole reply. The reply is then treated as cut off, and its content is lost. A reply whose uncompressed body matches its declared Content-Length and that carries an HTTP status should count as whole, whatever error follows it. Bodies that stop short, and replies with no status, should still count as broken.

Today brokenOff looks at reply.error() first. If there is an error, it returns true when no HTTP status attribute came back, when the error code is below ContentAccessDenied (the transport range), or when the error is ProtocolFailure. Only after that does it compare the body against Content-Length. So a POST that Qt re-sends and then flags with a transport error is called broken even though every byte of the body arrived. The fix is to reverse the order. For an identity or unencoded body with a parseable Content-Length, a short body is broken regardless of anything else. A body that meets the length, with a status present, is whole, and I stop there. Only when there is no usable length (a compressed body, a missing or bad header) or no status do I fall back to the error test. I keep the error test the same, so HTTP-level error statuses with bodies still count as ordinary replies.

Edge cases to check: a compressed body with a transport error still counts as broken. A reply with a full length but no status still goes to the error test. A body longer than declared counts as whole. Tests should cover a complete body with a trailing transport error (whole), a short body with no error (broken), and a compressed body with an error (broken).